Loading a 3D particle script into a particle system does nothing today unless a caller first registers custom loaders. With no system translator set, translating a script into a system simply returns false, and with no folder loader set, materials folders are never read. A compiled particle script should configure the system out of the box, with its techniques, emitters, affectors, observers, event handlers and behaviours, and its materials should load.

Right now the translate manager owns only a material translator, and its only whole-script entry point fills a material cache. The script loader keeps two function pointers, the folder loader and the system translator, that start out null. So `translateScriptIntoSystem` falls back to false, and `loadMaterialsFolderOnce` records the folder without loading anything. On top of that, `PSBehaviourManager::getTranslator` returns null for every type. Nothing turns a particle script into a configured `PSParticleSystem3D`. I'll have the manager own one translator per top-level class: system, technique, emitter, affector, event handler, observer and behaviour. I'll add `translateParticleSystem(system, nodes)` next to the material variant, so each named top-level object configures the system.

The loader then gets real defaults. One compiles the script through `PSScriptCompiler` and hands a non-empty tree to the manager. The other loads the folder into `PSMaterialCache`. `setPSScriptLoaders` keeps its override hook but falls back to those defaults when passed null, so the null checks at the call sites go away. An empty or failed compile still returns false. The behaviour manager should hand out a slave translator for "Slave". Tests should pin down that a script with a technique and emitter configures the system, that an empty script returns false, and that resetting the loaders with null restores the defaults rather than disabling loading. The compiler's cached-tree path probably still needs a look, so that each system gets its own techniques.